TransferCommands carries more than reading and writing the radio. It also holds the serial-port choice: the four COM menu entries, the simulated-radio port name, and the prompts and list lookups that go with them. This makes the class hard to follow. The port selection should be its own piece that the transfer commands use. Existing behaviour must stay the same, including the COM entries having no keyboard shortcuts.

Today TransferCommands builds four checkable COM actions in its constructor, tags each with an id from ComCommandIds, and wires each to SetPortName. It also defines SimulatedPort and keeps the ComTexts and ComPrompts translation tables. To do that it pulls in QInputDialog, QMenu and QSerialPortInfo, none of which the transfer logic itself needs. I'm moving all of that into a PortChoice object. TransferCommands creates it in its constructor with the parent widget and itself as owner, and exposes it through Port(). I'd rather have callers go through Port().SetPortName than keep a forwarding SetPortName on TransferCommands. A forwarder would hide where the state lives and leave two names for one thing. The comment saying Ctrl+C and its neighbours belong to editing should move along with the COM actions.

Every caller has to change as a result. That includes the window tests, the unsaved-changes test, the transfer tests and the pty benchmark main, which now use PortChoice::SimulatedPort and Port().SetPortName. In this test file, the check that every COM entry is bound once and carries no shortcut now looks up PortChoice::ComCommandIds. That test should still find the COM actions among the frame's children, which needs a look at which object owns them, since `findChildren` searches the frame's object tree. The close-during-read test should still run against the simulated port.